Text summaries are quietly cut short. The file-information report and the map-comparison summary build their lines with a small printf-style helper that writes into a fixed 1024-byte buffer. A long path, GDAL driver description or CRS title loses the rest of its line without any warning. That helper is also copied into both files. The refusal for an output name we cannot write, and the GeoTIFF legend for a land-use map, are likewise written out in several places. I want every line to come through whole at any length, with one shared copy of each piece, and with output and messages otherwise unchanged.

This file has its own static `Appendf`. It formats into a `char line[1024]` with `vsnprintf` and appends that buffer to the text. `vsnprintf` truncates without complaint, so any line longer than the buffer is clipped. In `FileInfoText` that means the "kind:" line, which carries `info.raster.driverLong`, and the "crs:" line, which carries `io::CrsTitle(info.geo.wkt)`. The comparison summary has a byte-for-byte copy of the same helper, and its header line puts two map names into a single format string, so long paths there get clipped in the same way. There is one root cause and two copies of it.

My plan is to fix the helper once and give it a single home next to the other result-text helpers, declared in the io namespace. Both files will then call `io::Appendf`, and each drops its local copy and its `<cstdarg>` include. I am keeping the `format(printf, 2, 3)` attribute, but moving it onto the declaration in the header. That way every caller still gets its format strings checked against their arguments, which matters here because the calls mix `%ld`, `%llu` and `%.10g`. A larger fixed buffer would only move the cliff. The helper could also become a stream-based formatter, but that would mean rewriting every call, whereas a printf-compatible signature lets the calls stay as they are apart from the namespace.

The new body measures first and formats second. It calls `vsnprintf(nullptr, 0, ...)` to get the length, allocates a string of n + 1 characters, formats into it, drops the trailing NUL and appends the result. The first `vsnprintf` consumes the `va_list`, so I need a `va_copy` before it, and each list needs its own `va_end`, including the copy on the path where nothing is appended. When n is zero, as with an empty format, or negative, as with an encoding error, the helper appends nothing, which matches what the old code effectively did.

While I am in this file I also want to stop repeating the refusal for unwritable names. `ConvertFile` builds the "cannot write this kind of file (names ending in … can be written)" message by hand. `ExportCoverage` and `OutputFolder::AddMap` build the same message. A checking function next to `IsWritableName` will throw the same `io::Error` with the same wording, and all three sites can call it. The check in `ConvertFile` has to stay ahead of any loading, because the comment there promises to refuse before reading anything. In the same way, the three-line GeoTIFF legend setup (the coverage's set, described as "land-use ID") appears in both `ExportCoverage` and `AddMap`, so it becomes one function that returns the legend.

Nothing in `FileInfoText` changes apart from where `Appendf` lives: the formats, arguments and conditions all stay as they are. Most of the call sites only need re-indenting for the longer name. I still need to check whether anything else in the project defines its own `Appendf`, because a second definition in an anonymous namespace could make an unqualified call ambiguous once the io one is visible.

Tests should pin down several things. A format whose output is well past 1024 characters, such as `%s` with a 5000-character string, must be appended in full, and the text already present must be kept. An empty format must leave the text unchanged. Multiple arguments must still format correctly after the `va_copy`. The file-information output for an ordinary file should match what it gave before. The message for an unwritable name from the convert job should be word for word the old text. A GeoTIFF written through either export path should still carry the land-use names and colours.